The fuzzer for the web view helper's frame reading feeds arbitrary channel bytes to the helper, and it obeys every frame. When an input holds an "open" frame, the helper tries to make a window and a web view. That needs a display and WebKit's processes, which the fuzzing environment lacks, so those inputs exercise something other than frame reading. They may fail or hang for reasons that say nothing about the parser. Inputs that would open a view should be skipped, so that the fuzzer stays on reading and obeying frames.

Today LLVMFuzzerTestOneInput copies the bytes into helper.inbox and calls takeFrames, which obeys every whole frame it finds. An "open" frame leads the helper to create a window and a web view. Under the fuzzer there is no page and probably no display, so such inputs depend on WebKit's processes and not on the reading this fuzzer is meant to check.

I'll scan the input before takeFrames with the helper's own pieces: readLength, kMaxHeader, json-glib's parser and memberString. Then a skipped input means what the helper would have seen as an open, or an open in a last frame whose body runs past the input. Each frame is a 4-byte header length, the JSON header, then a 4-byte body length and the body. I walk frames while at least 8 bytes remain. I stop and report no open when the header length exceeds kMaxHeader or the header runs past the input, which probably mirrors where takeFrames stops too. For each header I parse it and check whether the root is an object whose "op" member is "open". If any frame is an open, the input is skipped. The parser is unreffed on every path.

One edge case: a body length pointing past the end simply makes the next loop condition fail, but that frame's header has already been checked for an open, so an incomplete trailing frame is not ignored. That needs a look against how takeFrames treats partial frames. I'll also note in the header comment that open inputs are passed over. A check worth having is that a corpus entry with an open frame returns without calling takeFrames, while entries with other ops still go through.